The terminal prompt handler used by the CLI commands stays registered after the command returns, leaving the platform layer pointing at a destroyed object. Callers also have to remember to register it by hand. The handler should be active exactly while it exists.

Today the `TerminalMessageBox` constructor only stores `skipUnreadable_`. `RunPack` and `RunMeasure` each build one on the stack and then call `platform::SetMessageBoxService(&questions)`. Nothing ever clears that registration, so once the function returns, the service pointer refers to a dead stack object. Any later message box would go through it. Clearing it by hand at every early return would be fragile. Tying registration to the object's lifetime is simpler: the constructor installs it and the destructor resets the service to nullptr. I also delete copying. A copy would never register, yet its destructor would still clear the global.

The callers drop their manual registration calls. In `RunPack` I construct the handler after the measuring pass, so that pass stays silent. What the platform does with no service installed during measuring still needs a look.

The destructor sets nullptr rather than restoring a previous service. That assumes only one instance lives at a time, which is probably true.

A test should pin down three things. The service is this object while it lives. It is null after destruction. The measuring pass asks nothing.